Every post effect in the chain currently costs extra full-screen copies. The frame's image is copied into the chain, and each effect draws into one target and then copies that target back into the source, and also into the original when it has MAKE_ORIGINAL. The renderer's result then has to be copied again to wherever the frame ends up. With several effects active, the bandwidth spent on these copies is wasted. The chain should read the frame's image where it already is, draw each effect without copying its output back, and let the last effect write straight into the frame's final target. The visible output of every effect must stay the same.

Today the renderer holds three pool targets of the render-target size, m_original, m_source and m_destination, each with a fixed role. An effect's render sets getDestinationSurface() as the target and draws. The output is then copied into the source, and with MAKE_ORIGINAL into the original as well. The result is read from the original. setLastResult takes only a surface, so the incoming image probably has to be copied into the chain even when it already sits in a texture the shaders could sample.

The roles do not need to be tied to particular targets. I plan to keep the three handles as m_targets[3] and describe the original, source and destination as ChainImage values. A ChainImage is either an index into m_targets or an outside texture/surface pair. The existing getters keep their names and resolve through the ChainImage, so effects and tests that use getSourceTexture and the related getters keep working. setLastResult gains an optional texture. When that texture has the chain's size, the source and original can point at it directly. Otherwise the image is copied once, as before.

Each draw then goes through beginEffectDraw and endEffectDraw in place of the fixed destination surface. beginEffectDraw picks a freeTarget(), meaning a target that neither the source nor the original occupies. endEffectDraw makes the drawn image the next source, and also the original when the effect has MAKE_ORIGINAL. With three targets and at most two images being read, a free target always exists. I prefer this ping-pong to swapping handles inside the pool, because outside images such as the frame's texture take part in it too. For the final target, the renderer needs to know which draw is the last one whose image becomes the result. countDraws() counts the draws the active effects will make. It returns -1 when that cannot be known, and in that case I fall back to chain targets only. finalTargetFits() also has to rule out a final target of the wrong size, and a final target that is itself one of the images being read. The render manager passes the final target in through setFinalTarget.

There is one real behavioural trap. Under the old scheme, a destination that was not cleared still held the previous image from the copy-back. Under ping-pong it holds whatever was drawn there earlier. An effect that blends, alpha-tests, scissors, uses depth or stencil, masks colour writes, or draws a shrunk quad would therefore see stale pixels. On the effect side, I plan to detect whether a pass reads the target by checking those render states, and cache the answer per effect. The cached answer is reset when the effect reloads or switches technique. When the quad does not cover the whole target, or when the effect reads the target, the source is copied into the destination first unless the effect clears. That keeps the output identical to before. This also means later frames must clear what shrunk quads leave behind, which the old code got from the copy-back.

Device handling has to follow the change. On a lost device the chain goes back to its default layout. The reset check now tests the three m_targets directly instead of going through the getters, because the getters may point at outside images. releaseBuffers resets all three handles and clears the images. createBuffers calls resetChain after creating the targets.

Tests should pin down three things. First, the quad-scale test should run a second frame and confirm that the area a shrunk quad leaves stays cleared. Second, a new test should hand the renderer an input texture of the right size and a final target of the right size, run two effects, and check that the input is read in place and the last effect lands in the final target with no intermediate copies. Third, results of the existing MAKE_ORIGINAL tests must remain unchanged.